The direct-copy and staging paths each build and check their control words in their own, nearly identical code, and the two copies can drift apart. One shared way to make and validate these words is wanted, so that both paths behave and log alike.

Right now MakeDirectWord and CheckDirectWord live in the direct-copy source, and MakeStageWord and CheckStageWord in the staging source. Each pair fills in the same fields: magic, kind, the operation's Seq() and getpid(). Each check rejects a word with the wrong magic, kind or seq and logs the same "out of step" message, differing only in the [Direct] or [Stage] label. CheckStageWord also takes a non-const CollOp for no clear reason. I plan to put templates in the header. One makes a word from a magic and a kind. The other checks any word type with magic, kind and seq fields, passing a road name that goes into the log tag.

The checking template only pulls out those three fields. It forwards them to a non-template CheckOpWordFields defined next to CollOp::Fail, so the PLAT_ERROR formatting stays in one translation unit and is not inlined in every caller. MakeDirectWord and CheckDirectWord become inline wrappers in the header. The staging functions stay but delegate, and their op parameter becomes const. Because the header now calls getpid, it needs unistd.h. A test should confirm that a matching word returns PELK_OK, and that a word differing only in magic, only in kind or only in seq returns PELK_E_INNER on both paths.